The flood check is written twice, once in the "under attack" benchmark report and once in the DoorAttack test. The two copies have already drifted in their case names. I want one shared definition of the floods and of running a flooded session. Then the report and the test always measure the same thing.

Right now underattack() and FloodsAreHeldAtTheBounds each declare their own struct of flood cases. Each builds the doorlisten arguments itself, starts the server, connects, finds the session pid, reads VmRSS, floods, reads VmHWM, and sends SIGTERM. The test starts its server through startlean so that it gets a small ASan quarantine. The report uses plain startserver and checks neither the port nor the pid.

I'll move the case table into a shared FLOODS array in this helper file. It sits next to flood() and vmkib(). I'll also add a floodsession that returns a small figures struct: start and peak KiB, bytes sent, and exit code. It takes a spawnopts, so the test can pass the lean environment and the report can use the default. To make that possible, startlean splits out a leanopts.

I return figures rather than asserting inside the helper, so the report can keep printing while the test applies its bounds. When the port is 0, floodsession returns with the -1 defaults. When onesession gives no pid, it skips the measurement but still stops the server. The test should assert that startkib is positive, then keep its growth, sent and exit-code expectations.